The code mixes two ways of writing string literals, QStringLiteral and the u"…"_s suffix, across tests, benchmarks and the program directory lookup. I want one style throughout. The paths the build system supplies, such as the data directory, icon file and shipped-data folder, should also work when they contain non-ASCII characters.

Here the benchmark builds its program and session directories with QStringLiteral(TOLVANI_DATA_DIR). That relies on the macro being a plain narrow string literal that the u"" prefix can be glued onto. Moving everything to u"…"_s leaves these macros as the exception, because the _s suffix cannot be put on a macro. For build-supplied paths I will use QString::fromUtf8 instead. It takes whatever narrow literal the build passes, and it explicitly decodes the bytes as UTF-8, so a checkout path with non-ASCII characters comes through intact. The cost is a runtime conversion, which is trivial here even though one call site converts once per pass through its loop.

The same substitution goes everywhere these macros appear: TOLVANI_DATA_DIR in tests and benchmarks, TOLVANI_ICON_FILE, and TOLVANI_SHIPPED_DATA in the directory lookup. Ordinary literals become u"…"_s, and the headers that use the suffix need `using namespace Qt::StringLiterals`. Behaviour should not change. The existing tests that lay out shipped data and copy recordings should still pass, and a search for leftover QStringLiteral uses is probably worth doing.